When an address's password holds a raw "#" or "?", as in "user:pa#ss@host", it is not recognised as credentials. The printed address, for example in verify's messages, still shows part or all of the password. Every printed address should come out without its user information, whatever characters the password holds.

WithoutUserInfo takes the authority to run from after "//" up to the first "/", "?" or "#". It then looks for the last "@" in that span. With "user:pa#ss@host" the span stops at "user:pa", no "@" is found, and the address comes back unchanged. A client that splits the address the other way would still send the password on. I'll end the authority only at the first "/" and keep taking the last "@" before it, so a "#" or "?" inside the password no longer cuts the user information short. Addresses without "//" after a scheme, or without an "@" in that span, still come back as they are. One case still needs a look: an "@" in a query when no "/" comes before it.

Fixing this function alone is not enough. Printable strips the fragment first, and that already cuts at the password's "#". So the order has to change: credentials are removed first, then the fragment. Tests should show that "user:pa#ss@host/p" and "user:pa?ss@host" print without any of the password. They should also show that an address without credentials is untouched, and that an "@" after the first "/" stays in place.